When a rule has print joined to it, the field finder can lose the rule. This happens in a column of amounts where each line's number sits just left of a cell and its cents just right of it, with digit stems touching the rule and standing out past its ends. It is worse on a scan, where blur leaves the rule's edge rows only partly inked. The finder then treats the whole part as not a rule, and the cells those rules bound go unfound. Such rules should still be recognised, clean or scanned, so that each line's cell is found as a box field.

Today `KeepRules` first offers each part to `SplitJoinedRules`. If that declines, it trims the part's lines from both sides while they carry fewer than `least` inked pixels along the part. If trimming moved either edge, it measures the remaining rows' fill against the part's full `length`. Only at 0.9 or more does it accept that core as the rule's thickness and fill. Otherwise it restores `p.first`/`p.last` and treats the part as a whole. The 0.9 bar is there because a line of text has no solid rows, and I want to keep that protection.

The failing case is a rule that print runs into. Digit stems joined at the rule's left stretch the part past the rule's start, and cents stems joined near its right add more ink. So `length` is measured over the rule plus the print, and even the rule's own rows fall short of 0.9 of it. On a scan, blur adds partly inked rows at the edges, and they survive the `least` trim and drag the core's fill down further. The part is restored whole and is no longer a rule, so the cells between the rules never get their bottom or top edge.

I don't want to simply lower the 0.9 bar, because that opens the door to text. Instead, when the core falls short, I trim again at seven tenths of `length`. I then require what is left to be genuinely rule-like: no more rows than `limits.thickestDotted`, and every row inked at least seven tenths along. If that holds and the fill is still under 0.9, the print must be extending the part, so I cut the rule out of those rows where they run solid. If any run is kept, I `continue` and do not emit the whole part. If the rows test fails, or the stricter trim already brings the fill to 0.9, I fall through to the old decision with the fill recomputed over the new rows. Any part that neither test accepts is still restored whole.

The run cutting already exists inside `SplitJoinedRules`: per band, it walks across the part, joins inked columns over gaps of `limits.gap`, and keeps runs at least `limits.shortest` long. A run must also be 85 percent inked and clear beside its rows by `limits.beside`. Rather than copy it, I lift it into a helper, `KeepSolidRuns`, that takes the first and last line and returns how many rules it appended. `SplitJoinedRules` then calls it per band under the same `limits.thickest` check and returns whether it kept any, which preserves its behaviour. Fill is averaged over the rows twice now, so I make it a small lambda and widen its accumulator to `long long`, since ink summed over many rows of a long part could grow large.

Edge cases to watch: the second trim narrows `first`/`last` even when I fall through. That is intended, since the recomputed core then describes the rows actually used, and failure still restores the part's bounds. `ClearBeside` is checked over the narrowed rows widened by `limits.beside`. Whether stems just above the rule break that check, or break a run's inked fraction, depends on the limits. I need to confirm it against the scanned rendering rather than assume it.

The test should draw a small amounts column: four rules, two uprights forming the cell sides, and on each line a block of number stems left of the left upright and cents stems past the right one, each stem touching its line's rule. It renders that both clean and with a scan that has blur and specks. For each of the three lines, exactly one `FieldBox` candidate should pass inside the cell between the uprights and rules. The message should name the row and whether it was scanned.